There are two copies of the eight-bytes-at-a-time byte test. One lives privately in the string-scanning code, and the other is a zero-byte variant in the sanitizer's hex-run copy. They should become one shared test that both scans use, so the logic is written and checked in only one place.

Right now the scanner source has its own holds_byte inside an anonymous namespace, together with a file-local ones constant, and literal_string_end uses it. The sanitizer separately defines ones and has_zero_byte. copy_hex_run tests for '>' by XOR-ing the word with ones times '>' and then calling has_zero_byte. Both versions use the same trick: subtract ones, mask with the complement, and check the high bit of each byte. Keeping two copies invites drift. I'll move holds_byte into the header as an inline function, with its constant kept inside it so that no ones name leaks into the namespace. The header then needs cstdint. Both private copies get deleted. In copy_hex_run, the zero check becomes holds_byte(w, 0x00), which XORs with zero and so is the same as has_zero_byte.

The test's behaviour must stay the same. It has to report a match when any byte equals c, with no false negatives. A test should cover c at each of the eight positions, c equal to 0x00 and to '>', a word with no match, and high bytes such as 0x80 and 0xFF. The per-byte fallback loops still decide the exact position.